Checking Merkle openings in the verifier costs too much. For every query, row verification allocates a heap vector to turn the opened row into field elements. It then reads the authentication path in separate small reads, one per level, and picks the hashing order with a data-dependent branch. This runs many times per proof, and the verifier's other hot paths are already being tuned to cut per-query overhead. I want cheaper row verification that accepts and rejects exactly the same proofs, gives the same errors for out-of-range indices, unreduced words and mismatched roots, and returns the same row.

Right now verify_row checks the index against rows_ and reads cols_ words. If any word is unreduced it rejects the row as malformed. It then builds a std::vector<BabyBearElem> through elems_of just to hash the leaf. After that it loops while pos >= 2 * top_size_. Each pass reads 8 words for one sibling, checks that the sibling is reduced, and hashes the pair in an order taken from pos & 1. The vector allocation and the per-level reads are fixed overhead, and they happen once per query for each tree.

For the leaf I plan to convert the row into aligned, uninitialised stack storage sized for 256 elements. Each element gets placement-new'd from from_raw as it is written, and I access the buffer through std::launder. Wider rows fall back to a heap vector, so any width still works. I could zero-initialise a std::array instead, but that would touch every slot before overwriting it. Placing the elements avoids that wasted work.

The number of path levels is fixed by the tree shape. rows_ and top_size_ are powers of two, so the count is countr_zero(rows_) - countr_zero(top_size_). Starting from pos = idx + rows_ and halving each step, this ends exactly where the old while loop stopped, so the top_[pos - top_size_] lookup reaches the same slot. That lets me read 8 * levels words in a single read_words call and take the siblings with digest_at(path, level). One behavioural edge is worth noting. A truncated path used to fail at whichever level ran out, after hashing the earlier levels. Now it fails before any pair is hashed. The error should probably be the same kind, but read_words needs a look to confirm. The order of the pair no longer depends on a branch: I select the left and right children by reference from the side bit, because the side is effectively a coin flip per level. When levels is zero the loop is skipped and the leaf hash is compared against top_ directly, as before.

For tests, I want to check valid openings at several indices, including the first and last row, against both the heap path and the stack path. Rows wider than 256 columns must still verify. I also want rejections for a sibling with one word flipped, an unreduced sibling, and a path cut short. Each of these should give the same error kind as before.